Japanese tooltips do not wrap properly. Japanese text has no spaces, so a long tooltip cannot break at word boundaries, and its lines can run past the right edge of the tooltip box. This is worse when the window is narrow and the box is squeezed. Every tooltip, in both English and Japanese, should stay inside its box. Each line should end within the text area, and the wrapped text should fit the box's height, whether there is plenty of room or only a little. This needs test coverage so the problem does not come back.

The glyph test builds each language's list of texts inline: the badge string, then every row of `tooltipTable` in either English or Japanese. It lays each text out with `layoutTooltipText` at 368 and checks the glyphs in every run. I want a second test that walks the same texts, so I will move that list into a small helper, `tooltipTextsIn (language)`, and use it in both tests. In the glyph test, each run is currently checked against a substring cut out by `run->stringRange`. I will check the run's font against the whole text instead. That is stricter, and it probably no longer depends on the run's ranges lining up exactly with `juce::String` character indices, which may not hold for multibyte Japanese.

The wrapping bug comes from how the layout breaks lines. English breaks at spaces. Japanese offers no spaces, so a whole sentence can become one unbreakable run that is wider than the box. The layout or bounds code in the look-and-feel probably needs to allow breaks between characters for Japanese. That fix lives outside this test and still needs a look. The test is what pins the behaviour down.

The new test should use the same geometry the component uses, not a fixed width. For each language and for a parent width of 1000 and of 200, it asks `getTooltipBounds` for the box at {10, 10} in a parent 2000 tall. It takes the text width as the box width minus 24 and lays the text out at that width. The 200 case forces narrow boxes, where unbreakable Japanese is most likely to overflow. The 1000 case covers the normal widest box.

The test makes two checks. The first is that `ceil (layout.getHeight()) + 20` is no more than the box height, so the box is tall enough for the wrapped lines. The second is that every line's `getLineBoundsX().getEnd()` is at most the text width plus 0.5. The half-pixel allowance absorbs float rounding without hiding real overflow. The failure message names the line index, the text and the box width, so a regression points straight at the tooltip that broke. The test also needs `<cmath>` for `std::ceil`.